The results window misrepresents some reports. A report dated year 0001 disappears from the first view. The repeat number is glued onto the date ("09:05 (2)"), so a spreadsheet cannot read the moment as a date. Rows no test could produce, such as a mark over the player's scale or more questions than a test asks, look normal. The export should carry the same columns and warnings, and should write straight into a device or pipe rather than replacing it with a file.

Today `buildControls` gives the model `texts.headers`, and the `When` cell carries the repeat in parentheses. `showTable` sets `Date1` and `Date2` to the first and last dates, then calls `Date_Change()`, which probably applies those boxes to the filter. A date the boxes cannot hold, such as a report named for year 0001, then falls outside the range and the row vanishes. Rather than widening the date edits, I clear the filter's range with two null dates and only update the summary, so the first view shows every row. `Command1_Click` writes `csvBytes(texts.headers, …)` through `bank::replaceAtomically`, which would replace a FIFO or device with a file. I switch it to `writeCsvFile`.

The repeat and the warning become columns of their own, so both the model and the CSV take `texts.columnHeaders()`. Both also take the same `RowWarnings`, built from `readMarkScale(programFolder)` and the two warning texts, so the grid and the export judge rows alike. Tests should pin down that a year-0001 row shows on first load, that the CSV has separate repeat and warning fields, and that a mark above the scale gets flagged in both places.